When saving a single frame fails, the job's error messages don't say which file is involved. It reports "the movie shows no frame at …", and a write failure carries only the bare writer message. The errors should name the movie file or the destination path, so the frame command can report them as-is.

Right now SaveFrameJob::run returns ENODATA with the generic text "the movie shows no frame at" plus the time. It also passes the result of media::writeFrameImage straight through, so a write failure gives only the writer's own message with no path. The frame command used to build these messages itself: it prefixed the movie's file name, or the output path plus ": ". Now it hands the work to this job and prints saved.error().message through toolFailure. So the job has to produce messages that are just as specific, or the command-line output gets worse.

I'll put m_request.movie->fileName().string() in front of "shows no frame at". For a write failure, I'll keep the error's code and rebuild its message as the destination path, ": ", then the original message. A success passes through unchanged. I'm keeping the code rather than collapsing it so callers can still tell causes apart. A test should check both message shapes and that the errno is kept.